The relay chaser that Ctrl+T starts, which steps one relay on, then all off, once a second while a label blinks, is spread across two places today. The console controller keeps the running flag, step index and label state, and the main window owns the one-second timer and starts and stops it on a signal. The chaser cannot be run or tested on its own without a window, and its timing and its stepping live apart. The chaser should be one self-contained piece that owns its own timer and can be ticked directly in tests. Ctrl+T, Escape, device loss and control locking should behave exactly as now.

Right now ConsoleController carries m_testRunning, m_testStep and m_testLabelVisible. startTest and stopTest flip them and emit testRunningChanged, testStepShown and controlAccessChanged. testTimerTick writes one byte from an eight-entry table (0x01, 0x00, 0x02, 0x00, 0x04, 0x00, 0x08, 0x00) and toggles the label. The timer itself is m_timer1 in MainWindow. It is named "Timer1" with a 1000 ms interval, and it is driven by runTestTimer, which stops it on false and starts it on true only if it is not already active. A restart therefore keeps the rhythm. So the controller knows the steps and the window knows the clock, and a test has to go through the window's timer1() accessor to check either.

I'm moving all of that into a RelayChaser class that holds a reference to SerialPortService and owns its QTimer. It exposes isRunning, step, labelVisible, timer, setInterval, start, stop and tick, and emits runningChanged and labelShown. I prefer this to keeping the state in the controller and only moving the timer, because the tick logic and the timer rhythm belong together. It also lets tests call tick() without a window. The controller becomes a thin client. It holds m_chaser constructed from m_serial. It forwards runningChanged to testRunningChanged and labelShown to testStepShown, and it re-emits controlAccessChanged on every runningChanged. testRunning() and testStep() delegate to the chaser. controlAccess, handleData, handleDeviceLost and the Escape branch of keyPressed query isRunning() and call stop(). Ctrl+T with the port open calls start(). The reset of m_testRunning in start() goes away, since the chaser starts stopped.

Several behaviours have to carry over into the chaser. start() must restart at step 0 but leave an already running timer alone. stop() writes nothing more and leaves the relays as they are. It hides the label if it was showing, and that label signal must still reach the window so Label7 hides on Escape. tick() must do nothing while stopped and wrap the step past the table's end. It writes even if the port is gone, letting the write fail and the step be skipped. The timer needs object name "Timer1", a 1000 ms interval and the coarse timer type the window used. I also need to check the signal order. stopTest used to emit testRunningChanged before the label hide and controlAccessChanged last. Now controlAccessChanged follows runningChanged directly, so it probably comes before the label signal unless stop() hides the label first. Nothing obvious depends on that order, but it deserves a look.

MainWindow loses m_timer1, its setup, the timeout connection to testTimerTick, the runTestTimer slot and the testRunningChanged connection. The testStepShown connection to Label7 stays. The header drops testTimerTick, startTest, stopTest and the three members, adds the include and the chaser() accessor, and the signal comment is updated. The timer1() accessor in the window should probably go too, once the tests stop using it.

The window tests should read the timer through controller().chaser().timer(). They should check it is inactive at start, has a 1000 ms interval and is named "Timer1". They should check Ctrl+T makes it active, a manual tick() sends 0x01 and shows Label7, and Escape stops the timer, hides the label and re-enables cmdSend and cboOperation. Unit tests of the chaser alone should cover the full step sequence and wrap, a restart resetting to step 0 without restarting an active timer, and tick() doing nothing once stopped.